The port engine class has grown too large to follow. Next to its own work it holds the whole job for taking ports down, and the whole staged job that restores ports or imports them from a script. It also keeps the state of both jobs, their timing constants and the job-message codes. Changing deletion or restore means reading through unrelated engine code. I want deletion and staged restore or import to each live on its own, with a small, clear view of what they need from the engine. Nothing users see should change.

Right now CPortEngine declares the JobCode enum, the JobParam struct and the DeletionStep enum. It carries the deletion state in m_deleting and the restore state in m_restoreTable, m_devicesSettled and m_storeHoldsRestore. It also declares every worker step of both jobs: RunDeletion, RunExit, WaitForDevicesToSettle, RunStagedCreation, NextDeletionStep and DeleteDevice, plus the GUI-side StartDeletionJob and ShowStagedCreation. The source file adds the pauses and polling limits those steps use. All of this shares a class with event handling, link supervision and the job plumbing. That is why the class is hard to work in, even though nothing in it is broken.

My plan is to move deletion into one class and the staged restore into another. Both get their state and their constants. What they need back from the engine goes into a small abstract interface that the engine inherits privately. Going by what the steps call today, that interface holds StartJob, a way to mark the running job failed, RunOnGuiThread, SendJobMessage, NewRecord, make_vsp_control and ClearBypassPair. JobCode and JobParam move onto that interface, because both new classes send job messages. The engine keeps a `using JobCode = CJobHost::JobCode;` so existing uses of CPortEngine::JobCode still compile. I prefer private inheritance over handing the new classes the whole engine. It keeps the public API the same, and it lists exactly what the jobs may touch. Making them friends would have kept the tangle and only split the file.

The engine keeps OnJobMessage, EndJob, FinishJob, AfterJobEnded and the job thread, so the order of the job messages stays where it is. Only the bodies change. DeletionEnd clears the deletion's set. When the restore takes over, the engine starts the restore's device-settle wait on the worker. RestoreRegister asks the restore whether the store already holds its ports before saving. RestoreEnd clears the restore. RestoreCreate shows and starts the staged creation through the restore object. CreateStagedPorts hands the staged ports, the names being replaced and the settle check to the restore. That call probably also does the store replacement and begins the batch, which the engine does inline today. RunExit and StartDeletionJob probably go to the deletion class. I still need to check the callers that start deletions so they use it.

Construction order needs care. The restore and deletion members are built from m_context and `*this`, and the deletion also takes a reference to the restore. So m_context must be declared before them, and the restore must come before the deletion, as I will order them. Because `*this` is passed as the interface while the engine is still being built, the new constructors must only store their references and never call into the host. m_jobFailed stays an atomic in the engine. The failure-marking override just sets it, so a worker thread can still report a failed step.

The header no longer needs <set>, but the source does, since it still builds sets of port ids for the deletion job. The chrono and thread includes and the four timing constants leave the engine source together with the steps that use them.

Nothing should behave differently, so I lean on tests of behaviour rather than new ones. The tests should confirm that deleting checked ports takes them down and removes their records. A restore that replaces existing ports should delete them, wait for the devices to settle, then create and register the new ones. When the store already holds the restored ports, registering them must not save them a second time. A failed step must still end the job as failed. Ending the engine while jobs run must still finish cleanly.